Several loaders say "the file ends before its picture does" when a file has a header, and maybe a palette, but no image data at all. A PNG without image data, an Autodesk header-plus-palette file and a short PCD are examples. Such files have no picture, so they should get the format's "Invalid or unexpected … image format" message. Files whose pixel data really stop partway should keep the "ends early" message. The two cases need different wording.

Today a PNG file with no IDAT data fails with "Cannot load image. The PNG file ends before its picture does." That is the same wording a picture cut off midway gets. The CUT reader already tells an empty picture apart as Invalid("CUT"), but the Autodesk and PCD readers still report Ended. The cause is probably that each reader checks DataCanFill and raises only the truncation message, whether it has some data bytes or none. I'm adding one shared helper beside DataCanFill that makes the before-sizing check and picks the message: the invalid-format text when the data amount is zero, the ends-early text otherwise. Putting this in each reader by hand would let them drift apart again.

In this test, the empty-IDAT case now expects kInvalid. Damaged deflate streams still expect kLZ77, and truncated scanlines are still flagged by DataEndedEarly. Other tests need new expectations. An Autodesk file cut to 32, 400 or 800 bytes should be Invalid, while one cut inside its pixels stays Ended. A PCD cut at 96 sectors should be Invalid and one cut at 97 sectors Ended. The CUT case also changes: a huge CUT header now reports Ended, and a header with too many rows to give even their lengths still gets a stream read error.